The code that builds a decimal record, with its tag, length, big-endian exponent and sign byte, is written out twice: once for GMP-backed decimals and once for the small 128-bit ones. The two copies can drift apart. I want one place that fixes the record layout, so both producers always stay in step.

Right now registerDezimalKlein allocates 16 + 5 + mag bytes with gcAllocAtomic. It then sets tolvoTagDezimal, clears reserved, writes len as 5 + mag, packs the exponent big-endian into bytes 0 to 3, and writes 2 or 3 into byte 4. That is the same sequence registerDezimal does for the mpz case. Only the way each fills the magnitude differs: a byte loop from a u128 here, mpz_export there. So I'll move the shared header work into a function next to registerDezimal. It takes the exponent, a negative flag and the magnitude length, returns the record or null, and is declared in the decimal header. That header then needs the records include for tolvoBytesObj.

Each caller keeps its own magnitude filling and turns null into a 0 handle. The sign test stays per caller: c < 0 here, mpz_sgn < 0 there. A zero value still has mag 0 and sign byte 2. The exponent goes in through an int32_t cast, which should give the same bytes as before. Tests should check that small and big decimals of the same value give byte-identical records, including negative ones, zero, and negative exponents.